Starting the program in edit mode for a file does not open the file. It only shows the start screen, and F10 then quits. The editor mode should open the named file, with a relative path resolved against the start directory, as view mode already does. Like the file manager, it should load the saved field histories and the per-file editor state.

Today RunSingleFileTools prepares the histories inline. It calls SetFile with HistoryFileFor(configFile), then Load with MaxHist and MaxFieldHist, then shows the startup messages. It handles viewFile by making the path absolute and calling ViewFiles. When editFile is set, though, it just calls RunStartScreen with the console and an empty second argument. That fallback is there because the editor was not part of the program, and the top comment says so. Now that the editor exists, I can treat editFile the same way as viewFile: resolve it with AbsoluteDirectory against context.startDirectory and pass it to Edit. The top comment should then mention only the remote session as missing.

The editor also keeps per-file status beside the configuration, in a file with an "eds" extension. Both entry points, RunPanelsAndMainLoop and this single-file path, have to load it. Rather than copying another three lines of load code into both, I am moving the history and status loading into one shared LoadRunFiles in the file manager module. Then the two paths cannot drift apart. Elsewhere, the F4 binding leaves the archive commands and the edit hook in main_loop changes to go through the editor. Tests should check that a relative edit path is resolved against the start directory, and that the history and status files are derived correctly, including a config name with no extension or with a dot only in a directory.